On the remote-users page of the setup wizard, the "enable" checkbox does not say clearly what it switches on. Its label should read "Enable Remote Users", so users know what ticking it does. The page test should also check that label.

The page test already covers the checkbox named "enable". When it is checked with SIP3_ENABLE=1, the test expects transport, protocol and media number to read "2|1|40", and the media number field to be disabled. When it is unchecked, the test expects nextId() to leave summaries[12] empty and FEU_ENABLE to be "0". None of this looks at the checkbox text, so a vague or missing label would pass unnoticed. I want the box to name what it turns on. The text is set wherever the page builds the checkbox, which probably lives in the page's source rather than in this test, and I still need to find that spot.

For the test, I'll add an exact check that the text equals "Enable Remote Users" to the existing off-state assertion and update the comment. I'm keeping it in the test that already drives this checkbox instead of adding a separate test. If a mnemonic ampersand gets added to the label, this exact comparison will break and have to be updated.